Every CLI command returns a bare int exit code, and many keep their own private helper that prints an error and converts a status. The result is duplicated code and error messages whose wording drifts from command to command. Commands should report success or a failure, with its status and message, in one shared typed way. Printing and formatting should then be consistent across the whole tool.

Right now the styles command's run() returns an int and ends with toInt(ExitStatus::Success). It includes ExitStatus.h directly. The other commands do the same, and several define a local fail() that calls printError with the command name and hands back toInt(status). The cause is that Command::run has no type that can carry a failure, so each command prints for itself. I'm moving run() to return a CommandResult that accepts either an ExitStatus or an error. The command keeps its status without printing it, and that makes printing consistent and testable.

The styles command never fails. Its only edits are to include CommandFailure.h in place of ExitStatus.h, change the signature, and return ExitStatus::Success directly, which probably converts implicitly. Its tab-separated and JSON output stay exactly as they are. The base Command class and every other override have to change together, or the build breaks. A test should pin down that styles still exits 0 and prints the same output.